QtText, the helper that turns a QVariant into std::optional<std::string>, is longer than it needs to be: a mutable buffer filled in by an if/else chain. I want it tightened with exactly the same results: QString as UTF-8, QByteArray as is, anything else rejected, text cut at the first NUL.

Today QtText declares an empty QByteArray and then branches on value.typeId(). A QString is converted with toString().toUtf8(), a QByteArray is copied with toByteArray(), and any other type returns std::nullopt. The bytes are then truncated at the first '\0' and turned into a std::string. The logic is fine. The branching around a mutable buffer just makes a small function read heavier than it should. My plan is to read typeId() once into a local and reject every type that is neither QString nor QByteArray in one early return. The remaining two cases then fit in a single const initialisation with a conditional expression. I prefer that over a switch because there are only two accepted types and the rejection is the interesting case. The truncation line stays as it is.

Nothing outside the function should need to change, since its signature and behaviour are the same. Tests should pin these cases:
- A QString with non-ASCII characters comes back UTF-8 encoded.
- A QByteArray is returned byte for byte.
- An embedded NUL cuts off the rest in both types.
- An empty value gives an empty string, not nullopt.
- A non-text variant, such as an int, still yields std::nullopt.